A number counter can be shared between its system row and its non-system row under one name. Drawing from that pair can hand out a number that is already in use. Two concurrent draws can even hand out the same number, because neither draw sees or locks the other row. Drawing a shared number should instead lock both rows, read them as last committed, and return the next free value across both, on every supported server.

Today the driver description knows how to increment a counter in one statement (IncrementReturningSql), but it has no way to read rows under a write lock. To draw a shared number, I need to read both rows of a name, keep them locked until commit, and take the highest value of the two. A plain SELECT is not enough. On MySQL it reads the transaction's snapshot, not the last committed rows. On MSSQL it locks nothing. I could write the locking syntax into the counter code, but the syntax differs per server, so it belongs in the driver info. MySQL appends FOR UPDATE, and MSSQL uses the WITH (UPDLOCK, HOLDLOCK) table hint.

The base class returns a plain SELECT. That is enough for SQLite, whose writing transactions already exclude each other. Other drivers, such as PostgreSQL if one exists, still need a look to see whether they need their own override. The caller quotes the column and table names, and the condition uses "?" placeholders. A test should check that interleaved draws from both rows of a pair never repeat a number.